The pixel blit kernels (copy, keyed, tint and YUV) are compiled only for the baseline x86-64 instruction set. Their per-pixel loops are mostly left scalar, so large blits are slower than they need to be on CPUs that support AVX2. We want these kernels to use wider vector instructions when the running CPU has them and to fall back to the generic code on other CPUs. The output must stay bit-identical, and the build must keep working on non-x86 targets and non-GCC-style compilers.

Right now copyBlit and its file-local helpers (copyRows, copyAlongSteps, copyEqualFormats, copyFrom565, copyFromIndex8) are ordinary functions built for the baseline target. They call into walkPixels, which reads r.w, r.stepX and the pointers through the region reference inside the loop. The keyed and tint kernels also branch per pixel. All of this blocks vectorisation, and the baseline target limits how wide any vectorised code could be anyway.

I plan to put GCC's target_clones("avx2", "default") only on the kernel entry points, behind a RASTER_KERNEL macro in the shared header that expands to nothing off x86-64 or without __GNUC__. The alternative is to compile the whole file with -mavx2, but that would break on older CPUs, and choosing at run time by hand would mean writing our own dispatch. Cloning only copies the function it is attached to. A helper that stays out of line would therefore run its baseline version even when called from the AVX2 clone. For that reason the copy, keyed and tint helpers reached from a kernel get RASTER_INLINE, which means always_inline, so their bodies are compiled inside each clone. Here that covers the copy helpers. walkPixels in the header gets the same treatment and copies the region into locals so that stores cannot alias it. It also gains a dedicated negative-step loop. The keyed and tint files make their loops branch-free. The YUV kernel only needs the attribute.

Edge cases: when memcpy's fast path in copyRows runs, the row strides are untouched. Index8 with a null palette still returns early. Transforms with any other stepX still go through the generic loop. Tests should compare output byte for byte across all format pairs and transforms, including mirrored rows with negative stepX and the colour-key and partial-coverage cases. Ideally they run on both AVX2 and non-AVX2 machines, or force the default clone.